The tests and sources no longer match the project's clang-format style. Some lines run well past the column limit, such as the UUID regex check, the nested ternary in `reads_huge_file`, and the `write_file` call that builds a byte vector. Others are wrapped by hand where the formatter would join them, like the `popen` call. Running the formatter on these files therefore produces a diff, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour.

These test files, in the MountManager tests and their helpers, have a layout that drifts from what clang-format produces. The UUID `regex_match` expectation is one long line. The `expected` character in `reads_huge_file` is a chained conditional crammed onto a single line. The `testing::write_file` call in `ADownloadUnderWayOutlivesItsDrive` wraps its byte-vector arguments under an open parenthesis far to the right. The `curl` `popen` call is split where it would fit after the `=`. Nothing about behaviour is wrong. The problem is that the next person who formats a touched file gets unrelated hunks.

The cause is probably hand-written wrapping, or wrapping done under an older configuration. I could fix only the worst lines by hand, or add format-off guards around them. But hand edits drift again, and guards hide the same problem elsewhere. The cleaner fix is to run the formatter with the existing configuration across the tree and accept its output. That explains why other files change alongside this one: the drive-image helper, the overlay path tests, the fuzzer entry, the Brotli decoder call, the serve usage text and the mounted session code all need the same pass.

Some edge cases need a check to confirm the output is only whitespace. Here the `regex_match` call is moved to its own line, but the regex literal is not split. The nested ternary becomes the formatter's aligned form with `?` and `:` columns, and the operands and their order stay the same. The JSON description is a raw string literal, and the formatter must leave it untouched. In the serve command elsewhere, the usage strings are split into adjacent literals. The compiler concatenates adjacent literals, so the text is the same, but I want to check that the break falls exactly between "--dir" and "FOLDER" with the space kept on the left piece. Trailing comments in the overlay test lose their extra alignment spaces, which changes nothing. Lambdas collapsed onto one line keep the same body.

Nothing else has to change in logic. I am not touching the configuration itself, only applying it. Since the edit is purely a reflow, I should avoid mixing in any real change. That way the history shows a formatting-only step that is easy to skip in blame.

No new test is needed, because behaviour is identical. What should confirm it is a full build followed by the existing suite, including the huge-file download test and the overlay operation table. After that, rerunning the formatter should produce no further changes. If the project has a format check, it should now pass on these files.